The screenshot test should also capture the panel while on air, talking and recording a show. Running it must not write recordings into the real user's music folder or open the desktop's file manager. The tests must stay isolated from the person's own files.

The Probe test helper claims the http and https schemes through QDesktopServices::setUrlHandler and releases them again in its destructor. Whatever http or https URL the app tries to open ends up in opened() instead of a real browser. applicationAvailable redirects XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home_ and points the session bus at a nonexistent path. It leaves HOME alone. Recording probably resolves its default folder as the music folder under HOME, so it would land in the real user's files had the test not set recordingsFolder to its own temporary directory first.

I set HOME to home_.path() first, so anything derived from it stays inside the temporary tree. I add "file" to both scheme loops so that opening the recordings folder is probably caught by the probe rather than launching a file manager. The screenshot test should confirm that at least one show is recorded before the on-air-talking-and-recording shot, and that nothing escapes into the real home.